The spreadsheet export reports a failed save with its own hard-coded "File Save Error" text. Other places that save files probably carry their own copies of the same wording. Failed saves should show one shared message, so the text stays the same everywhere and can be changed in one spot.

Today ExportSpreadsheet builds the export text, hands it to WriteFileAtomically, and on failure calls prompts.ShowMessage with the literal "File Save Error" before returning false. Because the string is a local literal, any other save path that shows the same error keeps its own copy, and those copies can drift apart. I plan to move the text into a shared header, datafiles/file_messages.h, which sits next to atomic_file.h, as a constant kFileSaveError, and pass that constant instead. I prefer a named constant over a helper that both shows the message and returns false. Callers differ in what they do after showing the message, and a constant changes nothing here except where the text lives.

The behaviour of this function stays the same: it still returns false on failure and true on success, and it still shows exactly one message on failure. Other callers that use the same literal probably need to switch to the constant too, and I still need to look for them. A test should use a Prompts double and force WriteFileAtomically to fail. It should check that the message shown equals kFileSaveError and that the function returns false. On a successful write it should check that no message is shown.